Pressing a knob on a node only reports `changed()`, whatever kind of button it is. A Python-script button should run its script through the host, with the scripting module's thisNode() bound to the node, and reach knob_changed only when the script succeeds. A link button should press its target. Each press should be one undo step named after the knob's label. Hosts that have no scripting should report that they cannot run the script instead of silently doing nothing.

Today `Node::pressKnob` looks up the knob, opens an undo step named after the knob, calls `k->changed()` and closes the step. Every button therefore behaves as a plain change notification. A script button never runs its script, and a link never reaches the knob it points at. The undo step also takes the internal name rather than the label the user sees. Running a script is the host's job, since only the host knows about Python. So I am giving `Host` a virtual `runScript(node, script)` that returns false on failure. Its default implementation reports that this host cannot run Python scripts and returns false. Then `pressKnob` checks with a `dynamic_cast` to `ButtonKnob` and calls `press()` for buttons; any other knob still just gets `changed()`. I keep the press logic inside the button types so each one decides its own behaviour, rather than growing a type switch in `Node`. The undo label falls back to the knob name when the label is empty.

The test needs a stub host that records "node: script" calls and lets me switch failure on. I make a plain button, a script button holding "print(1)", and a link to the script button. Pressing the plain button and the link should record the script once and log "changed plain" then "changed run". With the host set to fail, pressing the script button directly should record the script again but add no knob_changed entry. I reinstall a null host afterwards so the stub does not leak into other tests.